The source files follow two formatting styles. Some continue wrapped arguments with a flat four-space indent and write empty braced initialisers as `std::errc {}`. Others align wrapped arguments under the opening parenthesis, write `std::string_view{}`, and keep one-line bodies on one line. The language-table code is one of the files in the older style. Reviews of real changes pick up unrelated whitespace noise, and the code reads unevenly from file to file. I want all of this code in one consistent layout, matching the style the rest of the project already uses. Behaviour must not change.

The language-table code builds the base table from resources and built-in strings. It parses the tab-separated strings list and builds the translation table with its problem and missing lists. All of it uses a layout that no longer matches its neighbours. Wrapped parameter lists for `buildBaseTable` and `buildTranslationTable` continue on a new line with a flat indent. The `from_chars` call in `parseStringsList` breaks after `const auto [ptr, ec]` and puts `=` at the start of the next line. Empty braced initialisers carry a space, as in `std::string_view {}` and `std::errc {}`. The nested ternary in `keyName` is aligned on the question marks but starts from the `const char* kind` line, so the `:` branches sit at a different depth.

The cause is plainly mixed formatter settings, or code formatted by hand at different times, not any logic fault. The same drift appears in the header that declares these functions and in the resource parser. It also appears in the built-in strings lookup, the list-page helpers, the text-packing constructor and `NameList::find`. Those show the same flat continuation indent, the spaced `{}`, and short functions split over four lines. One of them has `}  // namespace` with two spaces before the comment.

I want one style applied everywhere, not a hand-edit of only the lines that look worst. The target layout aligns continuation arguments under the opening parenthesis, as in the `std::find_if` lambda and the `problems.push_back` call. It wraps before binary operators such as `+`. It writes `{}` with no space. It puts trivial bodies on one line, for example the `ResourceRegistry` accessors and `BuiltInStrings`. It aligns trailing comments, as on the `resources` member of `TranslationSource`. Running the project's formatter over every affected file gives the same result everywhere, and it can be re-run later. Fixing lines by hand would leave the next edit to drift again.

There are a few spots to watch. In the nested ternary in `keyName`, the conditions now line up under each other, with padding added so the `?` columns match. The long `if` in `parseStringsList` stays on one line because it fits even with the `{}` space. The `from_chars` call now wraps only its last argument, `id`. The text-packing constructor's delegating lambda moves to its own `:` line and ends with an empty `{ }` body. In `NameList::find` the lambda body goes onto its own lines rather than running past the limit. None of this touches tokens, only whitespace and line breaks. I still need to check that no string literal or comment text is reflowed in a way that changes it.

Other files in the project probably carry the same drift. I should run the formatter over the whole tree rather than only the files I happen to open, and check that the formatter configuration the project relies on is the one actually being picked up.

Since behaviour cannot change, the existing tests for the base and translation tables, strings-list parsing and resource parsing should pass unchanged. That is the main check. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style so it does not drift again. Beyond that, compiling every touched translation unit confirms no token was disturbed.